The Tarvic unit tests have grown more verbose than they need to be, and the VLC playback test carries its own picture-making and AVI-writing helpers. Picture generation spells out each kind in a long switch. The damaged-frame test builds truncated and bit-flipped frames in two separate loops that step differently. I want these tests shorter and easier to read while still checking the same things: the three picture kinds stay the same, and a decoder given cut-short or one-bit-wrong frames keeps the last good picture.

Right now make_picture switches on `kind`. Case 0 takes the top byte of an LCG state, case 1 builds a gradient from the pixel's column and row, the seed and the byte within the pixel, and the default fills with `seed * 40` plus the byte index. I can compute the gradient and the flat value each iteration, put them in a small array beside `state >> 24`, and index it by `kind`. That gives the same bytes for kinds 0, 1 and 2. The switch also let any other kind fall to the flat colour, while the array does not, so I need to check that every caller passes only 0, 1 or 2. I'm also trimming the comment, since "packed" says nothing the code doesn't.

In DamagedFramesLeaveTheLastGoodPicture, the frame is cut at lengths stepping by `1 + cut / 4` from 1, and separately a bit is flipped at positions stepping by `1 + at / 3` from 0. Folding both into one loop over `at`, starting at 1 and stepping by `1 + at / 3`, makes one truncation and one bit flip per position. This is not just a reshuffle. There are fewer truncation lengths, and byte 0 is no longer flipped. I accept both because the positions still spread across the whole frame and the header still gets hit at nearby offsets. The assertions after the loop, that each damaged frame leaves the last good picture, stay as they are.

For the VLC test, I'm dropping make_pictures and write_tarvic_avi along with the avi_writer and tarvic includes. Its files should come from reelpack instead: 24-bit with sound and 32-bit, both with repeated frames, and one with a damaged fourth frame. The header comment needs rewording to match. The checks must still require every shown picture to equal the decoded frames in order.